The Chromium homepage test is much longer than what it checks. It drives the form by hand, setting text boxes and calling Command1, Command5, Command9 and Command11 directly, which repeats what the shared test support already does for the other suites. It also carries its own file reading, comment stripping, entity decoding and a comparison struct. I want the test cut down to its point: create, delete, insert and retitle, then compare what the browser shows with the live entries. It should keep all of its current checks and read like the rest of the suite.

The test records a title, twenty entries (the seventh has `&`, `<` and `>` in it), a delete of clip5 and an insert of extra.mp4 before clip10. It then has headless Chromium dump the DOM of homepage.html. To get there it fills Text2/Text4/Text5, Text20/19/21/25 and Text22/23 and calls each CommandN itself, Command1 through a local `type` helper. `dumpDom` sends the browser's output to a file in a TempDir and reads it back. Separate `withoutComments` and `decoded` functions and a `ShownEntry` struct with `operator==` and `operator<<` make up the rest. Most of that is plumbing, and the form driving is the part that will drift if the controls change.

I'll call the shared helpers that test_support.h offers: `updateTitle`, `createEntry`, `deleteEntry` and `insertEntry`. A `using namespace testing` brings them in with `Harness` and `TempDir`. Before I rely on them I need to check their signatures, especially the argument order of `insertEntry` (name, anchor, description). I also need to check that each one runs the chains the way the old code did after every command. I'm not adding a local wrapper here, because wrapping the controls again is exactly the duplication I'm removing.

For the browser, `popen` on the same Chromium command lets me read stdout straight into a string. No temp file is needed, and the TempDir path can go to `--user-data-dir` as it is. `pclose` returning nonzero covers both the `timeout` kill and a failing browser, and in either case the function returns the empty string as before. The `</html>` assertion then still reports "chromium gave no DOM".

For comparison, a `std::array<std::string, 3>` of source, link and description works as is: it has equality, and gtest can print it, so the struct and its printer can go. Decoding moves into `galleryEntries`. It only needs `&lt;`, `&gt;` and `&amp;`, because every description in this test uses only those three special characters and Chromium escapes those in text nodes. `&amp;` has to stay last, or a literal `&lt;` in the text would be decoded twice. Moving the search on by `at + 1` instead of `open.size()` finds the same gallery divs.

Comment stripping becomes a short loop run on the one `dom` string. That changes the order of the checks. The check that "p4yFileNamep5y" survives in the page's comments has to run before the strip, since it used to look at `raw`. The checks that no "p4y" remains and the entry comparison come after the strip. If a comment never closes, `find("-->")` returns npos and the length wraps to a huge value, so `erase` runs to the end of the string. That holds for any comment not sitting at the very start, and the serialised DOM begins with the doctype anyway.

The assertions have to pin down the same facts as before. After the delete and insert, the gallery entries in document order must equal `expected`, with the tricky seventh description decoded back. No sample entry may be rendered, while the sample stays in the comments. The title must come out HTML-escaped as "Bob's &lt;Clips&gt; &amp; more", and the subtitle must appear. `ASSERT_FALSE` on `Panel::FileFailure` now goes through `h.form()`. The skip when chromium is missing stays as it is.